Cropping a rendered image always copies the cut region's pixels into a new bitmap. Platform bitmap crops share their source pixels instead. The crop here should share them the same way, without the cost of a copy, and the original image must still be safe to draw into later.

Today `cropped` clamps the requested rect to the image bounds, turns it into `pixels`, and calls `image.copy(pixels.toRect())`. That allocates a new buffer and copies every pixel of the cut. Platform crops share the source bitmap, so this path is slower and uses more memory than it needs to. Instead, I can build a QImage over the existing buffer. Its start pointer is `constBits()` offset by the row times `bytesPerLine()` plus the column times bytes per pixel. It keeps the source's stride and format. A cleanup function deletes a heap-held QImage copy, which keeps the shared data alive.

Holding a QImage copy, not a raw pointer, matters. Because `constBits()` doesn't detach, a later writer to the original detaches first. The crop never sees that change. The method only works when the depth is a multiple of 8. For 1-bit formats the start column can fall inside a byte, so those keep the `copy` path. Indexed formats need the colour table set by hand. The null check still applies to both paths. A test should crop an 8-bit-or-deeper image, check the pixels match, and check that painting into the original afterwards leaves the crop unchanged.